Registering a UI test currently goes through a small helper class template in the shared test-support header that exists only to back the registration macro. That is extra scaffolding for a one-line job. Registration should read as a self-contained macro, with the same effect: each marked test class is added once to the UI test registry before the tests run.

Today `PELORA_UI_TEST(Class)` declares a static `RegisterUiTest<Class>` object named `register##Class`. Its constructor pushes a factory lambda returning `std::make_unique<T>()` into `uiTestRegistry()`. The template has no other purpose, so it is a type whose only job is to run a side effect during static initialisation. This fits a wider tidy-up of the test code that trims ceremony. I can get the same effect with a `static const bool registered##Class` that is initialised by a comma expression: push the factory, then yield `true`. That keeps registration at static-init time with no named helper type.

The variable is renamed, so I still need to check that nothing else refers to `register##Class`. Call sites keep their trailing semicolon. Because the initialiser has a side effect, it must not be optimised away, and an unused-variable warning is probably not an issue for a namespace-scope const, but I'll watch the build. A test should confirm that each class marked with the macro still ends up in the registry exactly once and is still constructed through its factory.